The stripped-files table scatters even a handful of files across its whole slot array. Clearing a used table also rewrites the state of every slot. A run's memory footprint should grow with the number of files it actually meets, and look-ups and limits should behave as they do now.

Today StrippedFiles holds a single open-addressed array of STRIPPED_FILES_SLOTS slots, each carrying a FileIdentity and a DWORD state. first_slot hashes an identity to any position in that array, so even a few files spread writes over many pages. Emptiness is marked by a SLOT_EMPTY state, so stripped_files_clear has to walk every slot once count is non-zero. The limit of three quarters of the slots lives as DEFAULT_LIMIT in the implementation file.

I want to split the table in two. A small sparse index of unsigned shorts does the probing, with 0 meaning free and otherwise holding an entry number plus one. A dense entries array is filled in arrival order at files->count. Only the index is hashed over, so only the index is wiped on clear. The entries array needs only as many rows as the limit allows. For that reason the limit moves into the header beside the slot count and sizes the array. stripped_files_full keeps clamping a test-lowered limit to it. The largest stored value, the limit itself, has to fit in an unsigned short, and it does at three quarters of 1 << 16. Whether SLOT_EMPTY is still used anywhere needs a look. A test should fill the table to the limit and check every state, check that set fails once it is full, check that a lowered limit is honoured, and check that clear forgets everything.